The artwork generator only writes the chart backgrounds: the gamut diagrams and the TM-30 hue wheel. The main window's own pictures under Calibration_data/Images are still hand-made files that nothing regenerates. These are the program icon, Wi-Fi, back arrow, zoom in/out/all, save folder, info and the spectral background strip. Running the same tool should also draw and write those pictures, so a fresh files folder can be rebuilt entirely from code. The program icon has to come out in ICO format.

Today the tool's main renders three images: a dark and a light gamut diagram and the TM-30 wheel. It writes them with save(), which creates the parent folder and always calls image.save with "PNG", printing "Cannot write …" and returning false on failure. main folds each result into ok and returns 1 if any write failed. The pictures themselves come from functions in this same file. The main window's icons probably need their own drawing code, and I'd rather keep that in a header, icons.hpp, under an artwork namespace, than grow this file further. That header still has to be written, with program_icon, wifi_icon, left_arrow_icon, zoom_icon, folder_icon, info_icon and spectral_strip, each taking a pixel size.

exe_ico.ico must be an ICO, so save() gets an optional format argument. It defaults to "PNG", so the existing calls stay as they are. I prefer this to inferring the format from the suffix, because the caller stays explicit. Whether Qt's ICO image plugin is present in the build still needs a look. Without it the write fails, and the tool reports that through the normal error path.

The zoom pictures share one function, with +1 for plus, -1 for minus and 0 for "all". The file names must match what the main window loads, including the existing spelling spectral_bacground.png. The sizes follow those pictures: 64 for the icon, 70 for Wi-Fi, 50 for the arrow, 60 for zoom and info, 80 for the folder and 100 for the strip. A test should check that every one of these files appears under Calibration_data/Images with those names, that the .ico loads back as an ICO, and that the exit code turns non-zero when a write fails.